The MQTT feed tests reach into the monitor engine's insides. They edit its settings and alarm flags in place, set the serial port directly, and their fake front end counts display lines for the engine. Sample stamps are local wall-clock times, so the published UTC offset has to be guessed from how close the stamp is to now, and that guess can go wrong in the repeated hour when summer time ends. The engine is being reshaped so that its state changes only through its own entry points and each sample carries an exact instant. These tests need to follow that reshaping and keep checking the same published behaviour.

Today the test fixture builds `MonitorEngine` with a `ui_thread` service and a `now` that returns the local `LocalDateTime` in `stamp_`. It names the port through `engine_->Port().SetPort`. The tests flip `engine_->Settings().SHT10` and similar fields in place, and one of them plants `engine_->Alarms().AlarmHM = true` by hand. The feed starts with `StartStop()`. `Receive` advances the fake clock by `kResetRxMs`. The `Front` double keeps its own line counter for `DisplayLineCount`. The last test checks `mqtt::SampleTimeOf(local, time_t)`, which chooses an offset from a wall-clock time plus a reference "now".

All of this depends on engine internals that are going away. The engine now takes `logic_thread`. Its clock returns a `SystemTime`. The port is configured only through a callback that configures it. Settings change only through `ApplySettings`. Starting is its own call. The assembly timeout constant has a new name. The display line count now comes from the front end telling the engine what the display holds, so the test double no longer has to count anything. `SampleDecoded` only records the sample, and `DisplayStartsAfresh` does nothing.

For settings I add a small fixture helper. It copies `engine_->Settings()`, applies a lambda to the copy, and hands the copy back to `ApplySettings`, which is how the programs change settings. Tests that change two fields at once do it in a single apply. Writing a whole new `EngineSettings` would reset every field the test did not mean to touch, so copying is the better choice. For the clock I keep `stamp_` as a local date-time and wrap it in `SystemTimeOf`. That way the loops that do `++stamp_.second` read as before.

The alarm test is the delicate one. A flag can no longer be written directly. Instead I switch SHT10 on, decode a nine-byte packet with humidity 95 through `DecodePacket`, and switch SHT10 back off. I assert that `AlarmHM` really latched, so the setup cannot pass silently if the humidity limits differ. Then I clear `front_.samples`, because that decoded sample is not part of what the test counts later. In the alarm-switch test, the comment about T2 becomes "the latched flag shows" rather than "from the next sample". I still receive a sample before awaiting the alarm, so the wait itself does not change.

The offset test moves from `SampleTimeOf` to `SampleOf` on a `TelemetrySample` whose `stamp` is a `SystemTime`. The stamp now names an exact instant, so the offset no longer depends on any notion of now. I check the formatted ISO 8601 string rather than a bare offset in minutes, because the string is what gets published. The cases I pin down with `TZ` set to the CET/CEST rule are these. The instant 1792891800 must read 02:30+01:00, and one hour earlier must read 02:30+02:00, which are the two 02:30s of 25 October 2026. A July noon must read +02:00 and a December noon +01:00.

Other tests that use the engine probably need the same renames and the same removal of `DisplayLineCount`. The alarm-clearing test also has to keep its subscription from `AddListener`. The window code has to build the engine with the new services and report what the display holds. Both still need a look to confirm they match.